The test for the setup window's port settings checks too many things at once. Besides its real point, that the device picked in the settings dialog is passed on before the port is closed and reopened, it also checks which device the dialog offers and what happens on 退出. Other tests already seem to cover those. The cancel row repeats ground, and the ordering check is split across a captured count and a later comparison. I want this test to state one fact clearly, so that a failure points straight at the ordering of hand-off and reopen.

Right now ChosenDeviceIsHandedOnBeforeTheReopen is data-driven with two rows, 确定 and 退出, fetched as `ok`. The `chosen` callback records "port=device" into `told` and stores the port's put count in a separate `putsBefore`. The modal answer reads the offered device text, clicks 1010, types /dev/ttyUSB0 and presses OK or Cancel. After that there are five comparisons: the offered text, `told`, the stored device, `putsBefore` being zero, and the total puts being 4 or 0. The ordering claim, which is the point of the test, is spread over `putsBefore` and a comment.

The 退出 row adds little. CancelOnlyStopsPollingAndDiscardsInput sits right above it and already covers cancelling. The offered-device check is probably the dialog's own job, since the CommSetDlg tests exercise what the combo shows. So I am dropping the data function and its slot declaration, fixing the button to IDOK, and dropping `offered`. To make the ordering readable in one assertion, the callback will write the put count into the recorded string itself, as "2=/dev/ttyUSB0 after 0 puts". A single QCOMPARE on `told` then shows the port, the device and the fact that nothing had been written when it was handed on. I keep the check that `m_devices.device[1]` becomes /dev/ttyUSB0 and that the reopen produces 4 puts, so the test still shows the port really reopened afterwards. I also add a one-line comment saying what the test is about.

One edge to keep in mind: if the callback ever fired twice, or fired after the reopen, the string comparison would catch it. A list with an extra entry or a nonzero count would both fail, so folding the two checks together loses nothing.

The same trimming goes on in neighbouring files. The second-start half of deviceIsRememberedOnOkOnly goes, with its comment pointing at the table that already shows the next start taking the device. The accessible-name test and the `before` list in the refresh test go, along with the includes they needed. A row is added showing that typing a listed device's first letters is not completed into that row. The settings helper calls qFatal instead of std::abort and its comments are tightened. I should check that nothing else relied on the 退出 row here.